The GPX reader's tests check a handful of hand-picked files, but real exports from many devices and programs vary a lot: different namespaces, time formats, missing names, odd coordinates, warnings. Nothing today guards the reader's overall behaviour across such files, so a refactor could quietly change which tracks, points, times or printed messages come out. I want a regression test that feeds a broad set of varied real-world-style GPX files through the reader and fails if any observable result differs from what it produces now.

Right now the test class writes GPX files into a temporary directory and checks specific facts, such as the point count of a track or whether a time is valid. Each test pins one behaviour. What is missing is a broad snapshot. The reader's output includes the tracks, the points, the exact times with their spec and UTC offset, and whatever it prints to standard output as warnings. I want all of that frozen for many exports from different sources, so that later changes to the parsing or time handling show up as a concrete difference.

I plan to keep the sample files and the expected text in a separate support header, gpx_samples, with varied_files() returning name and content pairs and varied_results() returning one big expected string. Moc cannot read raw string literals, and the data would swamp this file. A describe() helper turns one file into text. It captures standard output while a gpx_parser lives, using the stream_capture helper, and appends one line per track and per point. For times I print milliseconds since epoch, the ISO form with milliseconds, the time spec as an int and the offset. That way a change in spec or zone is caught even when the instant stays the same. Invalid times print as "invalid". The parser sits in an inner scope so anything it prints on destruction is captured too.

For the comparison I split both texts on newlines and run QCOMPARE line by line before comparing the counts. A failure then points at the first differing line and does not dump two huge strings. The size check comes last so that a truncation still reports the first mismatch.